Some operations need to make several writes and structure changes to a collection folder in a row, with no other program's write landing in between. File maintenance and restoring a collection from a backup archive (Albumoradata.zip) are two of them. Today the folder's writers' lock is taken and dropped around each change separately, so another writer can slip in mid-sequence. A restore could then leave a mixed collection. Such sequences need to keep other writers out from start to finish.

Right now Folder takes the writers' lock through lock() for a write or for beginStructureChange, and unlock() drops it as soon as the change ends, provided nothing else is open. I want a pair of calls, holdWriters and releaseWriters, that keeps the lock for a whole span. They use a counter, held_, so holds can nest. I'm not adding a separate lock, because the existing file lock is already what other processes wait on. The first hold locks, then runs recoverLocked, reloadChanged and removeLeftovers, the same catching-up a writer does, so the span starts from the current disk state. Each change inside still ends normally and tells readers about its files. Because unlock() refuses while held_ > 0, that ending keeps the lock.

Edge cases. I refuse to start a hold while a write or structure change is already under way, so the order stays hold-then-change. A folder that isn't coordinated or isn't writable just counts the hold. A failed first hold undoes its count and unlocks. The last release unlocks only if no write or structure change is still open. The destructor zeroes held_ so that its unlock actually runs. Tests should cover nesting, that the lock survives an inner change and is freed on the last release, and that a hold is refused during a write.